Case-insensitive name lookup can only be done today by handing over a folder path as a string. Code that already holds an open directory, for example while walking a tree, cannot ask which entry in that directory a name refers to (the exact name if it exists, otherwise one that differs only in case) without rebuilding a path and opening the folder again. That lookup should be available for an open directory, without disturbing the caller's own use of it, while resolving relative paths keeps behaving as it does now.

Right now the lookup is `FindEntry`, private to the file. It takes a folder path and a name, calls `lstat` on the joined path, and returns the name if that succeeds. Otherwise it `opendir`s the folder, using "." when the folder string is empty, and returns the first entry whose name compares equal ignoring case. If there is none, it returns an empty string. `ResolveCase` calls it once per component, using `base + resolved` as the parent, and stops resolving at the first miss. Because the helper only works on path strings, code holding a directory descriptor cannot use it.

I am making it public as `EntryInFolder(int folderFd, name)`, and it needs a declaration in the header. The exact-name check becomes `fstatat` with `AT_SYMLINK_NOFOLLOW`, so it matches `lstat` and does not follow links. The listing needs care. Passing the caller's descriptor to `fdopendir` would give it away, and `closedir` would then close it. Using a `dup` is no better, because a duplicate shares the file offset, so reading the listing would move the caller's walk position. Instead I `openat(folderFd, ".")` to get an independent descriptor, with `O_DIRECTORY | O_CLOEXEC`. If that open or `fdopendir` fails, the function returns empty, as it did when `opendir` failed.

`ResolveCase` now opens each parent itself, using "." for an empty path, passes the descriptor to the new function, and closes it. A failed open counts as a miss. One difference still needs a look: a directory with search permission but no read permission used to pass the exact-name `lstat`, but it now fails the `O_RDONLY` open. Tests should cover an exact hit, a case-only match, a miss, and, with a caller-held descriptor, that the descriptor stays open and its read position is unchanged after a lookup.